The listing tests leave two behaviours unpinned. Nothing checks that a page-size limit leaves ordinary gallery pages alone when they are fetched piece by piece. When one submission fails more than one filter, nothing says which reason the log gives. The filter test should state every submission's file type outright instead of leaning on a default. It should also show that a submission both of a skipped type and of a skipped rating is reported for its type. The scenarios that don't fit these listing tests should leave this file.

The page-by-page test builds a gallery, starts the engine and reads the listing back in pieces of varying size. It never sets a limit on how many bytes a page may hold, so a limit that is too strict, or one counted piece by piece instead of per page, would go unnoticed here. I set `engine.timeouts.pageBytes` to the exact size of the reply for `/gallery/someone/1`, right after `engine.start()`. I note that no page is larger than that one; I still need to check that this holds for every page count the test builds. A page exactly at the limit then has to list normally, so the boundary is pinned as inclusive. A later page must also not be refused for being shorter, whatever `setPieceSize` is set to.

In `EachFilterSkipsWithItsOwnLine`, "Picture" was built with no explicit type, which hides what it is being tested as. I pass "jpg" so every entry says what it is. "Loop" was only a swf. I give it the "adult" rating too and keep the expected line as "No flash". That forces the type check to run before the rating check, and it leaves the log giving one reason per skip. The other expected lines, the queue count of one and "More" as the only queued title all stay the same, so the test still covers one distinct reason per submission.

Two scenarios move out of this file. The first is the tail of the filter test: a second user "other" is added, the first type setting is turned off, and the test checks the "No GFX" skip line and that no "other-gallery" folder is created. That checks what happens to folders when everything is filtered, which is a different question from which line each filter writes, and it muddies a test named for per-filter lines. The second is `AnAddressWithALineBreakIsNeverRequested`, which edits a thumbnail address to contain a line break and expects a red skip line, a green "No submissions to download." and no file request. That concerns how addresses are checked, not how listing pages are walked.

I still need to confirm whether both scenarios are kept elsewhere in the suite; dropping them without that would lose coverage. Beyond that, this file only needs `pageBytes` to be settable on `engine.timeouts` before the client is built, and `make` to accept an explicit type as its third argument, which it already does for the other entries.